When a song is moved to another folder and a copy of it under a different name turns up earlier in the rescan, the catalogue row follows the copy instead of the file that kept its name. Copies of files that are all still in place, such as a backup folder, should also be added as new rows at once rather than treated as possible moves. Rows should follow their real file.

Today `holdBack` in the catalogue filter holds back any new file whose audio identity matches some catalogued row, even when that row's own file is still where it was. After the walk, `storeHeldBack` gets the held files, the gone rows and a `rowOf` lookup by ID. From that alone it can only pair a gone row with a held file of the same audio, probably the first one found in walk order. So "B/backup copy.mp3", reached before "C/song.mp3", takes the row, and the real moved file becomes a new row. It cannot prefer a held file that kept the row's file name, because the row data it would need sits in the `Catalogued` object.

So I change `storeHeldBack` to take the `Catalogued` object itself, plus the catalogue and the yield callback. It then has the held files, the vanished rows, and rows grouped by audio in one place, and can probably pick the held file whose name matches the gone row's name when there is more than one candidate. Separately, `holdBack` only holds a file back while some row with its audio has no file at its own path (`mayExist`), so a copy of files that are all still present is added straight away.

Edge cases include several rows sharing one audio identity and a copy that is the only candidate, which should probably still count as a move. A test moves "A/song.mp3" to "C/song.mp3" and copies it as "B/backup copy.mp3". It checks that the row ID stays with "C/song.mp3", that the copy gets a new ID, and that the counts are one added, one unchanged and one moved. The comment on `vanished()` only needs rewrapping.